A task run by the thread that waits for it (taken back by WaitTask or run through RunTaskIfQueued) does not behave like the same task on a worker. On a worker, a loop it starts runs inline and it sees one loop thread. On its waiter it should see the same, so that code sizing its own threads, such as a decoder, does not fan out there.

The documented contract of cTask::Run promises inline loops only when the task runs on a worker. When the waiter runs a queued task itself, Run probably runs under the waiter's own loop settings. So GetLoopThreadCount() inside Run reports the caller's count, and a loop the task starts may fan out. Anything that sizes its threads from that count then differs by which thread picked the task up. The JPEG 2000 codec decodes on as many library threads as a loop there would use, so it is one such caller. I want Run to behave like a loop body on either thread, and the header comment should say so explicitly, with GetLoopThreadCount() being 1. Patching each caller to special-case "am I on my waiter" would spread the rule around. Entering the single-thread state at the one place the waiter runs a task keeps it central.

The test stub's Run should record GetLoopThreadCount() next to the thread it ran on. The existing test should then check it in three places. It should be 1 for the task its waiter took back in WaitTask, for the blocker running on a worker, and for the task run through RunTaskIfQueued. After the waiter's inline run, the test thread's own count must come back unchanged (2 there), even though the task threw bad_alloc. So the restore has to survive exceptions.